The test suites each carry their own small helpers for reading and writing whole files, and they disagree: one gives back a "<missing>" marker for an absent file, another an empty string, another "<no file>", and some tests open files inline. One header even hosts these helpers alongside database records. Also, in the chip tool's line tests, the Ctrl-C and terminal-hang-up cases are two near-copies of one scenario, and only the hang-up copy checks that no port lock is left behind. I want one shared set of file helpers for all tests, and one interrupt scenario that covers both signals with the same checks.

Today this test file reads and writes files by hand. `identityRequests` opens the station log with QFile and counts "-> 1B 49 ", returning 0 if the file can't be opened. `initTestCase` writes the default database through an inline QFile. `eachRecordOneWriteThenSync` reads the calls file inline too. Elsewhere, the window tests have a `readFile` that returns "<missing>", the manual tests have a `readAll` that returns an empty QString, and the database-files header defines `contents` (falling back to `NoFile`) and `put`. The traffic monitor test calls `::mkfifo` and `::stat` directly to make a FIFO and check that it survives.

The root issue is that there is no common home for these helpers, so each suite grew its own with a different missing-file behaviour. I'll move `contents`, `NoFile` and `put` out of the database header into a common tests/common/files.h, and have that header include it so its users keep working. Next to them go a text reader, `textOf`, to replace the manual tests' `readAll`, and `makeFifo` and `fileType`, so the traffic monitor test no longer needs sys/stat.h. I could instead keep the database header as the shared place, but file reading has nothing to do with database records. Pulling that header into the manual or traffic tests would be the wrong dependency.

I need to check each call site against the old missing-file behaviour. For `identityRequests`, `contents` gives the `NoFile` marker rather than empty bytes, and that marker doesn't contain the identity pattern, so the count is still 0. In the window tests, `goldenFile` used to yield "<missing>" and will now yield "<no file>". That only matters if a comparison expected the old text, and a golden file should never be missing anyway. In `TestWindow`, using `put` keeps the size check that the old inline write did, and it drops the explicit close because the file closes when the helper returns. In `eachRecordOneWriteThenSync`, the old QVERIFY on the open goes away. A missing calls file now shows up as a QCOMPARE mismatch against the expected write and fsync sequence, which is still a clear failure.

The second part is the interrupt tests. `interruptedWhileProgramming` sends SIGINT and `hangUpEndsLikeTerm` sends SIGHUP, but they drive the same scenario. I'll make `interruptedWhileProgramming` data-driven, with a "Ctrl-C" row and a "terminal closed (SIGHUP)" row, and delete the separate test and its slot. The SIGINT case currently builds its arguments by hand: `--port 1=<device>`, `--given-ports-only`, `lineArguments`, `--com 1`, `--speed 9600`. I'll switch it to `stationOn(chip, m_db, audit, 1)` like the hang-up test. I still need to confirm that `stationOn` yields an equivalent command line.

One edge case: both rows share `m_dir`, and the test expects exactly one audit line. With a fixed "programming.jsonl" name, the second row would append to the first row's file. So I'll put the signal number in the audit name.

After the merge, both signals must pin exit status 3 and a "Chip 1: FAIL in " line on stdout. They must also pin a single FAIL audit line whose settings count matches what the chip received, fewer than 13. The final check is that `lockFilesOf(chip.devicePath())` is empty. That lock check is new for SIGINT, which is the point: a hang-up should end the same way as any other interrupt, with nothing left on the port. The hang-up test also checked the "Stopped: 1 chip, 0 passed, 1 failed." summary and the "interrupted; " error prefix. I need to make sure the merged body keeps those checks so no coverage is lost.